Opening a transaction while another is already open on the same database connection does not work today. SQLite rejects a nested BEGIN, so code that needs atomicity cannot call other code that also opens a transaction. I want nested transactions to behave as parts of the outer one. An inner transaction that is dropped uncommitted undoes only its own writes, and a committed inner one keeps them. The outer transaction still decides whether everything is kept or rolled back.

Right now mls::sqlite::Transaction::begin probably issues a plain BEGIN and the destructor rolls back if commit was never called. The existing test for rolling back when dropped uncommitted relies on that. A second begin on the same Db fails because SQLite does not allow nested BEGIN. One option is to make inner begins no-ops that share the outer transaction. That would let a dropped inner transaction neither undo its writes nor roll back the whole thing on its own, which is wrong. Instead I will track nesting depth on the Db and, when a transaction is already open, use SAVEPOINT with a unique name. Commit on an inner one becomes RELEASE. Dropping it uncommitted becomes ROLLBACK TO followed by RELEASE, so that the savepoint is gone and the outer transaction continues. The outermost one keeps using BEGIN, COMMIT and ROLLBACK.

Edge cases: an inner commit must not make anything durable on its own. An outer rollback must discard inner writes that were released. The depth counter has to go back down even when a statement fails. The test should open an outer transaction and insert 1. It then drops an inner transaction that inserted 2 and commits another that inserted 3. It checks that the table reads "1,3", then checks the final contents both when the outer transaction commits and when it is dropped.